The bank reconciliation code reaches into the ledger's private internals. It pulls in the ledger's detail header to read rows and convert amounts to cents, and it calls the ledger's internal book-lock and book-existence checks directly. That header is meant to be private to the ledger. With the reconciliation depending on it, nobody can reshape it without breaking code outside the ledger. The reconciliation should rely only on the ledger's public surface and on shared row-reading helpers. Saving, locking and book checks should behave exactly as they do now.

Right now the reconciliation store includes the ledger's detail header. It gets `eachRow` and `cents` through `using ledger::detail::eachRow` and fully qualified `ledger::detail::cents` calls. Both `save_reconciliation` and `keep_mapping` open a `Transaction`, then call `ledger::detail::lockBook` and `ledger::detail::requireBook` before touching the yhdz and yhgs tables. The detail header's own comment says it is not for callers outside data/, and that rule is what I want to tighten. The bank-line import code has the same leak: it calls `ledger::detail::lockBook` inside `add_bank_lines`.

The helpers the reconciliation uses fall into two kinds. Row reading and cents conversion are generic and have nothing to do with the ledger. So they belong in their own small module, `rowreading`. The ledger's detail header then keeps them available to ledger code by re-exporting them with using-declarations. That keeps every existing ledger call site compiling unchanged. Locking a book and requiring that it exists are ledger operations that outside callers legitimately need. So they become public functions in the ledger namespace, `lock_book` and `require_book`, declared in a new `booklock.h`. Their definitions simply forward to the existing `lockBook` and `requireBook`, so the behaviour cannot drift.

I could instead move `lockBook` and `requireBook` themselves into the public header. That would drag their detail-level names into the public API and widen the churn inside the ledger. Another option is to keep the reconciliation including the detail header and only update the comment, but that leaves the coupling in place. Thin public wrappers are the smallest change that makes the boundary real.

In this file, every `ledger::detail::cents` becomes `rowreading::cents`. That covers the journal item amount (debit minus credit from columns 5 and 6), the saved bank line amount, the optional balance, and the opening and closing figures read in `start_of` and `add_saved_lines`. The `using` for `eachRow` switches to `rowreading::eachRow`. Then the detail include is replaced by `booklock.h` and `rowreading.h`. `ledger.h` stays included for the other ledger calls. The bank-line import file swaps its detail include for `booklock.h` alone and gets a `lock_book` call. Before calling this finished, I still need to grep for any other includes of `ledger_detail.h` outside the ledger code.

The order of operations has to stay the same. The lock is taken inside the transaction, and the existence check runs after the lock. That check is what stops a book deleted while its reconciliation was open from leaving rows behind for a new book with the same id. The wrappers preserve that order because they are called at the same points. `cents` keeps treating a null value as zero, and the `isNull` guard on the balance column still controls whether a balance is set at all. `eachRow` must keep resetting the statement on both the normal and the exception path, so prepared statements aren't left busy.

Tests should confirm that saving a reconciliation for a book that no longer exists still throws. They should confirm that `keep_mapping` replaces the stored mapping for an existing book. They should check that journal items still compute amount as debit minus credit, with null columns counting as zero. A saved reconciliation should reload with its opening, closing and balance values intact, and a missing balance should stay unset. A build-level check that nothing outside the ledger includes the detail header would also help keep the boundary from eroding again.